The payee record type is still called CCards, a name that says nothing about what it holds. Anyone reading the import, export, check-all, command-line or list-model code has to learn that a "CCards" is one payee on a report. Everything around it already says payee: `report.Payees`, `storePayee`, `PayeeID`, `PayeeType`. I want the type to carry a name that matches, so new code and tests read naturally and newcomers stop tripping over it. Behaviour must not change at all. Payee lookup, storage, comparison and every existing test must work exactly as before.

Today every payee on a `Report` is a value of type `CCards`. The container is `report.Payees`, with `find`, `store` and `contains`, and the report offers `storePayee`. Its fields are `PayeeID`, `PayeeType`, `Surname`, `TFN`, `ABN` and the rest, and the list model's `payeeListCell` and `payeeListRow` take one. So the domain vocabulary is "payee" everywhere except the type name itself. That mismatch is the whole problem. It is a readability cost, not a bug. Code like `const CCards &inb = *report.Payees.find(1)` makes the reader translate on every line.

I want the type itself renamed to `Payee`. The alternative the code might suggest is a `using Payee = CCards;` alias that keeps both names. I don't want that, because it leaves two spellings in circulation and the old one would keep turning up in new code. A clean rename is mechanical, and the compiler catches every missed spot, so the risk is low. The definition and whatever header declares it still need a look. The container class for `report.Payees` probably names the element type in its `find`, `store` and iteration signatures. Any serialisation or equality operator declared against `CCards` has to follow as well. `QCOMPARE(*got, payee)` and `QCOMPARE(checked, unchanged)` depend on that `operator==` and probably on a debug or `toString` helper for failure output.

This test file uses the type in several spots. There is the list built for the load round-trip and the `inFileOrder` list filtered by `PayeeType`. The range-for that takes `want` by value, renumbers it and clears `Checked` needs the new name too. So do the const references pulled out of `report.Payees.find(n)` for the INB, ETP, voluntary, old, labour and attributed records. The same goes for the ETP in the version-parametrised test and the `existing` payees in `payeeIDsAvoidThoseInUse` and the highest-ID test. None of the logic around them changes. The IDs, the expected field values and the assertion that ID 5 is absent all stay as they are.

The other test files need the same treatment. That covers the check-all property test with its 400 broken samples, the export tests' `payee` and `importablePayees` helpers, and `checkedPayee` in the command tests. It also covers the reference-import comparison and the command-line round trip. The `PayeeListModel` pointers returned by `find` change too. A few local variables are themselves named `payee` while holding a `Payee`, and `Payee payee = *named.Payees.find(8)` is legal C++. Existing free functions called `payee(int, const QString&)` in the export tests would shadow nothing, since C++ names are case-sensitive and `payee` is a different name from `Payee`. I'll let the compiler confirm that each file still builds. If one clashes, I'll rename the local rather than the type.

Names like `checkedPayee` and the lambda that builds `Payee p` inside `storePayee` read better after the change, which is the point. I should also search comments and any user-facing strings for "CCards". If one appears in on-disk formats or in messages, it has to stay as it is so that saved reports still load. That needs checking rather than assuming.

No new test is needed. The existing suite is exactly what should pin this down. The load round-trip comparison, the field-by-field import checks, the check-all oracle and the export-then-import test must all pass unchanged. If they do, the rename preserved both layout and equality semantics.